The analytics service offers no way to get a retro report of the conversations selected by the window's list filters and time range. The report's figures should all come from one consistent read of the library, and the request should be cancellable, since the report can be slow to build on a large library.

Today, AnalyticsQueryService answers each question through the private `read` template. It takes the mutex, opens the read-only connection lazily, runs the body inside one read SQLiteTransaction, and returns a TolvaQueryResult. That return type is hard-coded. The new `retroSummary` needs to return a RetroSummary, which the RetroReport builder produces, so I am making `read` deduce its return type with `auto`. The other option is to wrap the summary in a TolvaQueryResult, but that would force a typed struct into a JSON-shaped result for no benefit. The report reads many records through LibraryReader, and `inRead` opens its own transaction for each one. So `inRead` has to join a transaction that is already open, or the report would not see a single snapshot.

The `stop_token` defaults to empty, and once a stop is requested the builder throws Error. `read` should let that throw pass uncommitted. Tests should check several things: filtering uses `updatedAfter` as the lower bound; the conversation count matches the query; a stop that is requested early throws; and readers nested inside the outer transaction see the same snapshot. The benchmark harness's `measure` also needs `auto` so it can time the new report.